Stopping or starting the agent's systemd service from the settings dialog freezes the program while it waits. Stopping sends a non-blocking stop and then polls the unit's state once a second until it leaves deactivating. Starting runs systemctl and blocks until the start job ends. While this happens the dialog and the agent's loop cannot respond. Stop and start should hand the waiting to systemd and return at once, reporting later whether the unit stopped or started. The rest of the dialog's behaviour should stay as it is, including removing the unit after a stop that failed.

Today ServiceManager has sendStop, readActivity and sendStart. Services::StopService calls sendStop, which is systemctl with --no-block. It then loops through env_.sleep(1000) and readActivity while the unit reads Deactivating. sendStart runs a blocking systemctl start through control(). Both run synchronously on the caller's thread, so the UI stalls for up to the unit's stop time-out. The sleep hook in Services::Env exists only to pace that loop.

I'd rather not keep polling on a timer. systemctl without --no-block already waits for the job to end: a stop until the unit has deactivated, a start until the agent reports ready or fails. So I let that blocking systemctl run off to the side through a CommandRunner and get its result as a callback. SystemctlServiceManager takes a CommandRunner& in its constructor and stores it as runner_. The default constructor goes away, so every place that builds the manager now has to pass a runner; those call sites still need a look.

Result becomes CommandRunner::Result. The part of control() that decides success and records the fault moves into a new judge() helper, so runJob can reuse it on the asynchronous result. stopUnit and startUnit replace the three old methods, and readActivity disappears. Services::StopService and StartAgentService become void and take an optional `done` callback. When reach() fails they call it with false right away. After a stop, the callback reads the state through queryUnit and treats Inactive or Failed as stopped. It still deletes the unit when `remove` is set, even after a failed stop. Env::sleep goes.

For tests, the fake manager should queue jobs and finish them only on request. That lets a test pin down that the buttons act without waiting and that the result arrives only once the job ends.